When a user of a generic network is judged across several settled runs (steps of a variable-level calculation, or hours of a demand run), the error report should name the run where it fared worst. Small drift between runs, within the iteration's 0.1 % error on the flows, must not move the blame to a later run. Only a genuinely lower flow should. Hour runs need to be labelled as hours, not steps. Runs already recorded must still be judged when the final run fails to settle. Otherwise the report points at the wrong run, or at none.

Today `registra_passo_utenze` takes an integer step and probably builds the "passo NNN: " label itself. That is fine for the variable-level loop in `calcolo_quote_variabili`, but a demand run works hour by hour and wants its entries to read "ora  N: ". I will have the caller pass the whole prefix as a string. The step loop then builds "passo" + `str_intero(j, 3)` + ": ", and an hour run can pass its own label. The existing test `RigaUtenzaNelReportErroriSempreIntera` calls it with a step number, so it must switch to the same string form and include `base/formato_numeri.h` for `str_intero`.

The judgement itself needs a clear rule. A user can be short in several recorded runs, and the report carries one entry per user. That entry should come from the run with the least flow. Comparing raw flows is fragile, though. With 20.000, 19.990 and 19.985 the "worst" would be the third run, even though the differences are within the 0.1 % error the iteration accepts on flows. So the rule is: a later run replaces the current worst only if its flow is lower by more than that error, and among runs equal within the error the earliest wins. I prefer this to simply keeping the first failing run, because a real drop, such as 19.9 after 20.0 (0.5 % less), must still be named.

Demand runs add a second point. In an hour the user is asked only that hour's share of its flow where its outlet law follows the demand. The judging code in the other file now carries a `quota` through `portata_richiesta`, `portata_minima_servita` and `segnala_servita_in_parte`, so each recorded run presumably has to remember its share along with its flow. Outside a demand hour the share is 1, so generic step runs behave as before. `segnala_servita_in_parte` now returns whether it failed, which lets the caller count failures and pick the entry.

Convergence is the edge case that worries me most. If the last run does not settle, `segnala_utenze_non_servite` probably either skips the users or judges the unsettled state. Neither is right: the runs recorded while `calcolo_convergente` was 1 are valid and should still be reported. Another case is a flow of 0 in two runs after a partial one. The user is then not served at all, so the entry must say "utenza non servita" and name the first of the zero runs. Zone calculation also needs its per-zone records cleared at its start, hence `azzera_zone_utenze` at the top of `calcolo_a_zone`.

I will pin all this down with a table-driven test, `UtenzaGiudicataSullaCorsaPeggiore`. It builds a single type-10 user on node 13 of a generic network (`tipo_rete` 7) asking 30 m3/h, records runs with chosen flows and prefixes, and sets `calcolo_convergente` for the final judgement. It then checks three things: exactly one log entry, its exact text, and that `verifiche_fallite + utenze_non_servite` is 1. The cases are drift within the error (names "ora  1:" at 20.000 and 66.7 %), a real drop (names "ora  3:" at 19.900 and 66.3 %), a not-served run (names "passo  2:"), and an unsettled last run after a full and a half run (names step 2 at 15.000 and 50.0 %).

The test must also leave global state clean. It clears the recorded runs with `azzera_passi_utenze` and resets `calcolo_convergente` to 0 at the end, so other tests sharing the fixture are unaffected.